The send path builds each length-prefixed frame in a project byte-buffer type, relying on its reset semantics to size it. I want that staging buffer to be a plain standard byte container that keeps its storage across sends. The partial-send and connect-timeout tests should also stop depending on tight timing.

Right now sendPacket calls frame_.reset(2 + n) on a KtByteBuffer and writes through a raw pointer walked from begin(): two big-endian length bytes, then the body copied in with memcpy when n > 0. The whole frame then goes out in one write so it leaves in one segment. Everything depends on what reset does to size and capacity, and I still need to check whether it reallocates or clears on each call. A std::vector<uint8_t> with resize gives the size I need. It probably keeps its capacity between packets, and I can index frame_[0] and frame_[1] directly instead of moving a pointer. The header needs <vector>. I keep KtByteBuffer for the body, since callers pass one in, and I keep the single write and the existing error path through sendFailed.

The edge case is an empty body. resize(2) still gives a valid two-byte frame, and the memcpy is skipped. In the partial-send test, I want to flush only when poll reports POLLOUT on the connection's descriptor. Polling just the peer while output is drained would stop a busy flush loop from hiding ordering bugs, and the test should assert that flush never fails. In the connect-failure test, I want to widen the backlog probe and the connect limit to 300 ms, with a matching lower bound, so it is less sensitive to scheduling.